The tree builder's way of telling elements alike (same tag and same attributes) is more involved than it needs to be. It keeps a hash-to-number table plus one long string of every text it has seen, with offsets into it, and it walks onward to the next hash value on a collision. The wanted result is simpler code that gives exactly the same answers. Equal texts still share one likeness number, distinct texts still get distinct numbers, and those numbers still start at HtmlTag::Count.

Today likenessOf builds a text that encodes the tag and its sorted attributes, each name and value after its length, in a reused member buffer m_likenessText. It then probes m_likenesses, a QHash<size_t, qint32> keyed by qHash of that text. On a hit it slices the stored text out of m_likenessTexts, using m_likenessAt for where each one begins, and compares it with the new text. On a mismatch it increments the hash and tries again, which is open addressing layered on top of a hash table. A new likeness is HtmlTag::Count plus the count of entries in m_likenessAt. All of that only re-implements what QHash<QString, qint32> already does: it hashes the key and compares equal keys itself. So I key the table by the text directly. I drop m_likenessTexts, m_likenessAt and the shared buffer, and use a local QString, still reserved to size. The new number becomes HtmlTag::Count plus m_likenesses.size(). That is the same sequence as before, since each new text adds exactly one entry.

The cost is that each distinct key is now a separate QString rather than a slice of one large string. That is acceptable for the number of distinct attribute sets a page has. The header declaration and its comment change to match. A test should pin down three things. Elements with the same tag and attributes, even in a different order or with a repeated name, get the same likeness. Ones differing only in a value, or in how a value splits between name and value, get different likenesses. The first new likeness equals HtmlTag::Count.